When a download job fails, it keeps only the reason text. A file write or commit failure arrives with a kind as well as a reason, and the job throws the kind away. The job should keep its first failure whole, kind and reason, while still reporting the same reason text.

Today the job stores `failure_` as a plain string, and `FailLocked` and `Fail` take a string. `FailLocked` keeps the first reason only if `failure_` is still empty. `Commit` and `WriteAt` hand back a `StepFailure`, but the callers pass on only `->reason`, so its kind is lost at that point. I want the member to be a `StepFailure` and the two fail functions to take a `DownloadFailure`. The file failures can then pass through unchanged. Adding a separate kind field next to the string would mean two members to keep in sync, so I am not doing that. The network, worker-start and short-byte-count paths have no file kind, so they wrap their text with `DownloadFailure::Failed`.

First-wins now tests whether the optional is set instead of whether the string is empty. That means a failure with an empty reason now latches, which it did not before. `FailureReason` must return an empty string when nothing has failed. Whatever reads the kind later probably still needs a look. Tests should pin three things: a commit or write failure keeps its kind, a second failure does not overwrite the first, and the reason text stays the same.